The damaged-title-file save test builds its junk input from byte counts typed by hand, and they don't match the literals. One fragment is read past its end and the other loses its final byte. The input should contain exactly the bytes written, so the test checks what it claims.

The test builds a damaged file from binary fragments. These contain NULs, so it passes explicit lengths to QByteArray instead of relying on string termination. Counting the escapes, the first fragment is 10 bytes, but 12 are requested. That reads past the end of the literal, which holds only 11 bytes with its terminator, and puts an unknown trailing byte into the file. The second fragment is 31 bytes, but 30 are requested, so the final newline after the lone \x81 byte is dropped. The test therefore never writes the bytes it describes. Whether it passes may depend on whatever memory follows the first literal.

I'll move each fragment into a static const char array and take its length as sizeof minus one for the terminator. The length then always follows the literal, including embedded NULs, which strlen would stop at. After this, the test should still assert that the saved file keeps every one of these bytes.